The XML (13T201T) export builds the entire document in memory before writing it, so memory use grows with the number of items in a submission, and large submissions can fail with out-of-memory errors. The export should use the same modest memory however large the submission is. A failed export must still leave no partial file behind.

Today XmlDocument holds the whole document in a QByteArray that starts with the UTF-8 BOM. append encodes each piece straight into that buffer, and saveTo hands the finished bytes to SafeFile::save in one step. That is atomic, but the buffer grows with every row. The export also loads items with SELECT * into a Recordset and reopens the data file for the main activity query, so both the rows and the output sit in memory at once. I'll switch to streaming. XmlDocument takes the target path and owns a SafeFile, and open creates the file beside the target. Encoded text collects in a small pending buffer that is written out once it reaches about 64 KiB. commit flushes what is left and lets SafeFile swap the file into place. This keeps the no-partial-file guarantee without holding everything in memory.

I'm not flushing on every row, because that would mean many tiny writes. One bad_alloc or failed write sets failed_, so every later append or commit returns false and the target is never replaced. This works only if SafeFile discards its file beside the target when it is not committed, which still needs a look. The callers change too. XmlExport calls document.open() before the prologue and gets its count from XmlItemCount. The fields builder walks the items through a Query over just the needed columns. Tests should pin down that the output bytes match the old output, BOM included, and that a failed export leaves the target untouched.